In RecoverFile, the multi-line boolean that decides whether a leftover file is incomplete is formatted differently from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't produce noisy reformatting churn.

The `incomplete` expression in RecoverFile picks between two tests. For jsInPlace it is true if the length is unknown or `there.Size` is below `last.Length`. Otherwise it requires jsBegun, an empty file, an unknown or positive expected length, and `there.ChangedNs >= last.MadeNs`. Today the conditional starts on the line after the `=` with a hanging indent. That is probably not what the configured formatter produces for this line width, so the block stands out from the rest of the file and would be rewritten by the next formatter run.

I'll keep the logic exactly as it is and only re-wrap it: the conditional starts right after `const bool incomplete =`, and the last clause goes on its own line. The order of operands, the comparisons (`<` and `>=`) and the grouping around `unknown || last.Length > 0` must stay the same. Since behaviour doesn't change, no new test is needed. The existing recovery tests just need to keep passing, and a formatter check on the file should report no changes.